Trace history reconstruction goes wrong when a program has ordinary code at addresses that look like interrupt vectors. Today any trace entry at an address below 0x100 whose low nibble is 0x03 or 0x0B is taken to mean "an interrupt cut the line here". SDCC, however, places normal code at such addresses, 0x00A3 for example. When execution simply falls or branches onto one of these addresses, the history is cut off or reconstructed along the wrong path. The instruction history should match the path that actually ran, including for programs where timer interrupts arrive at arbitrary points.

In `reconstructRun`, each pair of trace entries e and d is handled by first asking `isVectorEntry(d.address)`. If the answer is yes, I assume an interrupt arrived right after e and only record e's address. If not, I `walk` from e to d, and the walk is told that the next entry is an interrupt whenever `after.address` is vector-like. The test is purely about the address: below `kVectorAreaEnd` with a low nibble of 0x03 or 0x0B. Any program that keeps real code at 0x0023 or 0x00A3 and reaches it by falling through or taking a branch gets misread as an interrupt. That is what happens with SDCC output below 0x100.

The trace itself probably cannot mark interrupts explicitly. So I need to tell them apart by looking at the code. If the line starting at e gets to d on its own, the vector-like address is just ordinary control flow. I will add `reachesByItself`. It walks from the line's start using `instructionAt` and `nextAddress` and returns true when it lands on `to`. When it reaches a conditional branch that ends the line, it answers true if `to` is either the fall-through or the relative target. It answers false on anything whose continuation is unknown, when it leaves `codeSize()`, or when it passes `kWalkLimit`. `JMP @A+DPTR` (0x73) has to be excluded from the branch case, because its target is computed and it has no offset byte to read. I keep `isVectorEntry` as the first filter and wrap both into `interruptEntered`, so the cheaper address check short-circuits before any walking.

Two call sites change. The first check uses `walkMode` and e's address. The "next is an interrupt" flag passed into `walk` uses d's address and `d.mode24`, because that line begins at d. For the branch case I compute the offset from `bytes[length - 2]` and mask the result to 16 or 24 bits, depending on the mode, so it wraps the same way `nextAddress` presumably does. There is one ambiguity I accept: if an interrupt really does fire while the code would have reached that address anyway, the two cases look identical, and I treat it as plain flow.

The tests need the peripheral library so that timer 0 can really interrupt an SDCC program. The test harness therefore gets a `buildDirectory()` helper and a `peripherals` argument on `start`. The new test runs the timer example until it reaches `_timer0_isr`, steps out of the ISR, and asserts that the history equals the executed path. It then runs to a later hit of the ISR and checks the path again. The test should skip when the example or the library has not been built.